The code generator has the same small helpers copied across several files. Each of the indexed-mode encoder, the main encoder and the data directives has its own copy of the operand-1 evaluation helper. Two of them have their own big-endian word writer. Two of them have their own lowercase-letter helper. One spot in the PC-relative indexed path calls the operand evaluator directly and skips the helper. The copies can drift apart and each file pulls in more headers than it needs. Each helper should be defined once and shared, and the assembled output should stay byte-for-byte identical.

The indexed-mode file defines its own helpers inside its anonymous namespace. The first is lc, which ORs a character with 0x20. The second is operand_value, which evaluates fields_text(st) at FIELD_OPERAND1. The third is put_word, which writes the high byte then the low byte into emit and returns at + 2. The main encoder file has identical operand_value and put_word copies, the directives file has its own operand_value, and the registers file has its own lc. pc_relative does not call operand_value at all. It calls eval_operand with the same arguments inline, so one value is computed by two spellings.

The duplication grew because each file needed these helpers and nothing shared held them. The encoder file also acted as the home of place_byte, operand1, operand2 and comma_marked, which drew the indexed file into including the encoder header just to reach field accessors. I'm putting place_byte, put_word and operand_value in a small code_bytes unit with its header, next to RuleResult and DIRECTIVE_PLACED. The field accessors and the case helper probably belong with the field definitions, so I'll include source/fields.h for them. That header still needs a look to confirm it declares operand1, operand2, comma_marked and a lower_case that behaves like the old lc, meaning c | 0x20.

Another option is to have the indexed file keep including the encoder header and export the helpers from there. I'm not doing that because it keeps codegen files depending on the encoder for things that have nothing to do with encoding instructions. A separate header lets indexed, directives and encoder each take only what they use. The old error_numbers header moves from output/ to driver/, and I'll follow that in these includes.

Behaviour must not change. lower_case has to be exactly c | 0x20, not a locale-aware tolower. form_without_offset depends on this: it compares a0, a1 and the bracket-offset letters against 'a', 'b' and 'd'. With plain OR, an '@' becomes '`' and a space stays a space, so no new match can appear. A tolower would behave differently for other characters. operand_value in pc_relative evaluates the same field as the inline call did, so the near/far choice, which needs both in_byte_range(t) and in_byte_range(near), is unchanged. put_word keeps the same masking and return value.

Other pieces move with this. The directives file's DataBytes has member functions named put and put_word. A member named put_word next to a free put_word is confusing, so I'm renaming them to byte and word. In the same file I'm pulling the org ? start computation into top_placement_start, and a move_labels_to_top function is being added there as well. The registers file drops lc and its encoder include and uses lower_case. Anything else that called the encoder's place_byte or put_word now needs the new header instead.

For tests, I want existing assembly listings to match byte for byte. The important cases are indexed operands with accumulator offsets, both plain and in brackets, in upper and lower case, such as "A,X" against "[B,X]". PC-relative operands need coverage right at the edges of the 8-bit displacement range. Extended indirect needs a 16-bit value split high byte first. Register-pair names need mixed case. FCB, FDB and FCC output should match, including the six-entry listing cap.